A handoff that has already been resumed can be accepted a second time if its operation ID is written in a different letter case. UUIDs may be written in upper or lower case, but the record of consumed operations compares IDs exactly. So a request and receipt put back with the same ID in other case pass as new, and the update resumes twice. The same handoff should be recognised as already used whatever case its ID is written in, both when preparing to terminate and when consuming.

Right now consumedOperations reads the stored operations, keeps those whose expiry is finite and later than now, and keys the map by the ID string exactly as stored. rememberConsumed inserts request.operationID as given. prepareForTermination and consume both check whether request->operationID is in that map with an exact, case-sensitive match. Because an operation ID is a UUID, and the same UUID can be spelled in either case, a replayed request whose ID differs only in case misses the lookup and is treated as fresh.

I want a single canonical form: lower case, applied everywhere the set is built or queried. Lowering inside consumedOperations when reading also normalises entries written before this fix, so older stored mixed-case IDs still match. rememberConsumed lowers on insert, and both lookups lower the request's ID. I could parse the IDs as QUuid and compare those, but that would reject or change the meaning of any ID that is not a well-formed UUID. Lowering the string keeps every existing ID meaningful. The eviction by soonest expiry above consumedLimit keeps working on the normalised keys. If two stored keys differ only in case, emplace keeps the first and drops the other, which is harmless because they name the same operation. The header comment on consumedOperations should say the IDs are held in lower case, and why.

The replay test should resume once, then write back the same request and receipt bytes with the operation ID recased. It should then check that a later store's consume() yields no receipt and reports the invalid rejection.